Tree lists in the Qt runtime draw every row as plain text. They show no indentation and no expander, so a person cannot tell nodes from leaves and cannot fold or unfold a node with the mouse. Only keys and double clicks do that today. A tree column should show each row's level and expander. A click on a node's expander should let the program unfold or fold that node.

Today the list view paints every cell through the standard styled delegate. A left click anywhere on a row goes through mouseOnRow: it raises an AlertKey if the mouse key is alerted, and it chooses the row. Nothing knows a row's level or whether it is a node, so the report menu's tree can only fold on keys and Accepted. Columns and rows now probably carry tree, level and node, and shared helpers for the cell layout and the expander painting are probably meant to be used. I'd rather reuse those same places in two spots than guess a geometry. The delegate paints the whole background, then the expander, then the text shifted past it. The view computes expanderRect for a row from the same layout, so the painted square and the hit test cannot drift apart.

In mouseOnRow, a left press on the expander is handled before the alert and choose steps, and it returns. The expander click should select the row and then post Expanded or Contracted, so both the row and the event stay consistent. The second press of a double click must do nothing, or the node would fold back. For a leaf, or outside a tree column, expanderRect gives nothing. The new EventKinds need names in eventName, and the report menu must take them. A test should use clickExpander on the tree procedure and check that Expanded and then Contracted arrive with the right row. It should also check that a leaf row returns false.